When Request is clicked while the selected feed slot is empty, the update quietly does nothing and the status line stays blank. The user should be told that the slot is empty and what to do: pick a feed from the list or type one.

Today `UpdateCycle::abandon` writes "The update did not start: …" to `Field::Status` for every reason except "no feed URL", which it skips. Since the list moves on after Enter, the selected slot can easily be empty, and then the click just ends with nothing said. The existing test table even records this with `explainsInStatus` false for the edited-to-empty row, yet the rotation row is expected to mention "empty". My guess is that text comes from somewhere else. I want the status line to explain both rows, so I'll translate "no feed URL" into a sentence about the empty slot. The observer still gets the raw `why`, so anything that matches on it keeps working.

The test drops the per-row flag, and both rows now expect "empty" in Status. Status can now hold text after ticks, so `PeriodDecidesWhichTicksUpdate` should stop requiring an empty Status. It should only check that the "Automatic updates are off" note is absent.